Running Basic matrices over a large set of loaded molecules opens a separate text window for every molecule. With many molecules this means more windows than the Window menu can list on screen, and the user has no good way to get to them. Before a run that would open too many windows, the user should be asked whether to put all the output in one window, keep one window per molecule, or cancel the run.

Right now RunBasicMatrices builds PendingMatrices, copies the molecule names, and then calls windows.Open(name + ".M") once for each molecule. If a molecule fails to load, it discards that molecule's window and stops. There is no upper limit, so a large batch leaves dozens of windows open. I'll have the caller pass a windowsAtMost limit, probably the number of windows the screen can list. When the molecule count is above that limit, the user is asked a yes/no/cancel question through CurrentReporter. Yes opens a single window captioned kAllMoleculesCaption, and every molecule writes into it. No keeps the current one-window-per-molecule behaviour. Cancel sets result.cancelled and returns. The question has to be asked before PendingMatrices is built and before the progress bar starts, so a cancelled run touches neither. Passing zero or less turns the check off.

One edge case needs care. When a load fails with the shared window in use, I must not discard that window, because it already holds the output of the molecules before the failed one. Each caller of RunBasicMatrices also needs the new argument. A test should check the exact question text with the molecule count in it. It should also check that Cancel opens no windows and that Yes leaves exactly one window, "BasicMatrices.M".